When the AppImage build registers its URL scheme at start-up, the desktop entry is rewritten in place. A signal that arrives during start-up ends the process at once. If that happens mid-write, the entry is left truncated or half-written, and the scheme has no working launcher. The entry on disk should always be either the old one or the complete new one.

Today register_velmor_scheme_if_appimage creates the target directory and then calls a local write_text helper. That helper opens the target with an ofstream in truncate mode, writes the text, flushes, and reports errno on failure. The trouble is the truncation. From the moment the file is opened until the flush finishes, the real desktop entry on disk is empty or partial. A signal in that window kills the process with no cleanup, and the damaged file stays behind. xdg-mime then points at it, or the next start reads it and compares it against the wanted text.

I could try to make write_text more careful, but a stream that writes straight into the target can never avoid that window. The project already has base/atomic_file.hpp with write_file_atomic, which writes the whole text elsewhere and replaces the target in one step. I'll include that header and call it instead. I'll drop write_text, since nothing else here uses it, and add a comment saying why the file is replaced rather than rewritten.

Errors still come back through the same Status path, so the outcome reporting stays as it is. The Written outcome is still set only after a successful write. I should check where write_file_atomic puts its temporary file and whether it removes that file on failure. A test should confirm that an existing entry is replaced with the full new content, and that a failed write leaves the old entry untouched.